Scripts and rules refer to other items by name or id: templates, schedules, e-mail accounts, channels, objects, sounds and settings paths. When one of those items is deleted or renamed, the reference breaks and nothing reports it. We want a `--check-references` command-line mode that scans the server tree and reports every broken reference. Each one should go on its own JSON line saying which script it is in, the kind of reference, the missing value, and where in the script it sits. The exit status should be non-zero when any are found, so tooling and tests can rely on it.

Today a rule can keep pointing at a schedule, e-mail account, channel, sound or other item that no longer exists, and nobody is told. The rule setup page even makes this worse. In add_send_mail, when the stored account is not among the known accounts, it inserts an empty entry, so the stale name disappears from view and is probably lost on the next save. I will make that entry show the stored account name instead, so the broken link stays visible until the operator picks another account. The e-mail account and schedule pages will list which rules use them and will warn before deletion. A batch check still fills the gap that per-page warnings cannot: it finds references that are already broken.

The check runs from the command line, in the same sandbox style as the existing CommandLine tests. The output is one JSON object per line, carrying folder, name, kind, missing, where and index. That keeps it easy to grep or parse, and lets one script with several problems report each one separately. Exit status 0 with empty output means a clean tree, and 1 means something is broken.

The test needs to pin down both sides. First, the stock demo tree must come back clean, with status 0 and nothing on stdout, so the checker gives no false positives on real data. Second, a fixture tree holding at least one broken reference of each kind must report exactly those, in a stable order: by script, then by position within the script. The positions to cover are a template in a loop element, a schedule in an activation, the account, channel, object, sound and settings path in successive actions, and a channel in a schedule's channel list. Comparing the full list, rather than checking for membership, also catches duplicates and ordering drift.